In time mode, the test grid's "at max" column does not show the same time the chart and the printed report give for the same sample. Each place converts sample indices to time its own way. All of them should show seconds derived consistently from the test's sample rate.

In MainTestGrid::ActualizaGrid, the position of each maximum is the sample index `at` multiplied by `xratio` in time mode. In speed and RPM modes it is `DataMatrix(at, 0)` times `xratio`. So in time mode the value depends on whatever `xratio` holds rather than on the sample rate. The chart's SampleXValue divides by `app.cfg.sample_rate`, which may truncate if that field is integral. The report divides by a fixed `kSamplesPerSecond`. Three views of one sample can disagree.

I'll add one shared sample-to-seconds conversion in a common header that takes `app` and the sample index, and call it from the grid, SampleXValue and the report. The report's `xValue` then needs `app` rather than the chart. Only the time branch changes in the grid; the speed and RPM branches keep the `xratio` scaling. Since the X value is now plainly seconds, the time-axis label should read "s", like the other axes' unit names. The helper still needs to cope with a zero or unset sample rate, which is worth checking. A test should pin down that, for a known rate and sample index, the grid cell, the chart X value and the report time agree, and that speed-mode cells are unchanged.